The header comment of the round-trip test does not list the values it deliberately keeps out of its generated stores. A reader cannot tell whether these gaps are intentional or missed coverage. Please document which values the command file cannot carry, and why.

The file's opening comment describes what survives a round trip through the exchange file. It says the writer corrects some values and that Expect() lists those corrections. It does not mention values the generators avoid on purpose. There are several of these. A layer group or layer outside 0..15 is written in hexadecimal, so "lg10" reads back as 1. A host's current text style outside 0..10 stands in for such styles when written. Control characters split a line or are dropped by the reader. Characters outside the ANSI code page are lost when the file was not UTF-8. And "<>" cannot be a font name. These are limits of the format, not corrections, so they belong beside the existing notes rather than in Expect().

This is a comment-only change, so no behaviour changes. I should still check that the generators really exclude each listed case, so the comment stays true. I also need to confirm that any existing test pins these exclusions rather than the comment merely claiming them.